Pasting text that code page 932 cannot hold loses it. Every character without a code turns into "?". Paste should keep such text intact. The document also has to remember how its pasted and decoded text is encoded, so it displays and converts that text correctly.

Today OnEditPaste asks the clipboard layer only for bytes and treats them as code page 932. That layer is changing. GetClipboardBytes will also report a TextEncoding: UTF-8 when the incoming Unicode text does not fit code page 932, Cp932 otherwise. So paste has to take that encoding and store it on the document. I set both m_encoding[0] and m_encoding[1] to it. The Quoted-printable and URL decoders work on bytes, so decoded UTF-8 stays UTF-8. ReDecode likewise copies m_encoding[0] to m_encoding[1].

The local starts as Cp932 so it has a defined value before the call. The JIS, EUC and ESC conversions produce Shift_JIS bytes, so they should be enabled only for a Cp932 converted list. The CanConvertToSjis change covers that.

Tests should pin down three things. Pasting text with a non-932 character keeps it as UTF-8 and sets both encodings to UTF-8. Plain Japanese text still comes in as Cp932. The JIS-to-Shift_JIS commands are disabled after a UTF-8 paste.